The flood-fill tests are split into several tiny cases, and the border fill sits in its own case with its own setup, away from the surface-fill case it belongs with. The same kind of splitting runs through the other drawing-context test suites. I want related checks grouped into fewer cases, with each name stating every behaviour the case covers. Every existing expectation must keep exactly the meaning it has today. The aim is a test list that is easier to read and reason about, with no weaker coverage.

The flood tests now have SurfaceFillTakesTheFourConnectedArea and, further down after FillingWithTheSurfaceColourEndsAtOnce, a separate BorderFillStopsAtTheBorderColourAndHonoursTheClip. Both declare a local TCanvas named c. The border case draws a blue ellipse on an 8 by 8 canvas with a null brush, then selects the black brush. It checks that FloodFill at (0, 3), a point on the border, returns false. It then clips to the top half with IntersectClipRect and fills from (4, 2). Both fills are about how an area is bounded, so they belong in one case next to each other.

To fold the border check into the surface case I cannot reuse c. That canvas is 6 by 4, already has the black ring and the surface fill painted on it, and it has no clip. Redrawing on it would also mean resetting its pixels, the way a PatBlt with WHITENESS is needed where a rectangle case in the lines tests reuses its canvas. A fresh canvas keeps the border fill independent of whatever the surface checks left behind. It also keeps the clip from IntersectClipRect away from anything else. I could put the block in a nested scope and keep the name c, but a distinct name such as ring reads better. It also matches how the other suites rename their second canvases, for example box, wide, scene and see_through. The case name then has to grow to cover both behaviours: SurfaceFillTakesTheFourConnectedAreaAndBorderFillStopsAtTheBorder.

Order matters only a little. The border block goes after the loop over seeds that paints nothing, so every surface assertion still runs against c in its original state. The clip is set only on ring, and only after the on-border check. That keeps the false result for (0, 3) about the border colour and not about clipping. It should come out the same either way, since (0, 3) lies inside the clip rectangle anyway. FillingWithTheSurfaceColourEndsAtOnce stays as it is. The comment on clipped pixels bounding the area still follows it.

The merged case must keep the same expectations. FloodFill on the border returns false, and the fill from (4, 2) returns true. Pixel (4, 3) inside the ring and the clip turns black (0). Pixel (4, 4), inside the ring but clipped away, stays white. Pixel (0, 0), outside the border, stays white. With these values unchanged, the merge changes only how the tests are laid out, not what they prove.